When a work file holds an enormous value, for example a field of several megabytes of digits, the read refuses the file. The refusal's message quotes the whole value, so the user gets an error that runs to megabytes. The message should stay a few lines long whatever the length of the offending value. The benchmarks should also show how the refusal of such a file behaves.

The benchmark file already measures writing and reading a work file of 5,000 designs, and it compares the read with one prepared-statement insert inside one transaction. Nothing in it measures a file that the read refuses. The read's error descriptions quote the offending value in full, for instance "the value "…" of column CFM is outside the range". That is probably why a megabyte-long value yields a megabyte-long message. The tests elsewhere now expect the quoted value to be cut to its first 40 characters followed by an ellipsis, and they check that every description stays under 300 characters. I want a benchmark that uses a far larger value and records both the time of the refusal and the length of the message.

In the project's temporary folder I write a file with a valid job line, then a design line "1,FC-1,ZNH03," followed by 10,000,000 '9' characters. Each iteration calls p.workFile.ReadData and catches Error. The description's size goes into a message_chars counter, so a return to full quoting shows up as a huge number and not only as a slower run. I use kMillisecond and MinTime(2.0) to match BM_ReadWorkFile. The file needs common/error.h for Error. The header comment should say that this benchmark now covers a refusal as well.